A host may send MIDI and system exclusive messages from its own threads at any moment, even while another thread initialises the unit or cleans it up. Today that can reach memory that has just been released. Messages that arrive while the unit is not ready can also turn up in the first blocks after it is made ready again. And a message that cannot be queued is still reported to the host as accepted. The wanted outcome has three parts. Sending MIDI is sound at any time. Each message is either queued or refused with a distinct error status. Nothing sent before the unit is made ready gets played.

Right now the intake is sized in `prepare()`. It calls `incomingMidi.prepare (midiIntakeCells)`, and `Cleanup()` calls `incomingMidi.prepare (0)`. `MidiIntake::prepare` resets the `cells` array whenever the wanted count changes, then stores fresh values into the handed-out counter, the free and pending heads and the dropped count, and clears the block. `HandleMidiEvent` and `HandleSysEx` run on whatever thread the host picks. So an `add` racing a cleanup can write into a cell array that `cells.reset` has just freed. It can also push onto a pending list that is being overwritten under it. Both handlers also return `noErr` whatever `add` did, so a full pool or an oversized message is dropped without the host learning of it.

The root of the problem is that the pool's lifetime follows initialisation, while the callers do not. I want the cells to live as long as the unit. That means building them once, in the constructor, with the same fixed count. The block's room is reserved there too. `prepare()` and `Cleanup()` then only empty what is pending, through a `drain()`. It takes the pending list with a single exchange, the same way `take()` does, walks it from newest to oldest, and links every cell of every message into one chain. That chain goes back to the free list with one push. I could put a lock around `add` and `prepare` instead. But `add` is meant to stay lock-free, and a lock would let a host thread stall the audio path. A "ready" flag checked in `add` would still race the reset itself. A pool that never goes away removes that whole class of race.

A few edge cases matter. An `add` that races a drain either makes it onto the list the exchange takes, or lands on the next list. So a message sent during cleanup may sit there until the next `Initialize`. There, the drain in `prepare()` throws it away, which is exactly "what came before is not played". While the unit is uninitialised, nothing takes messages. The pool can fill up, and further sends are refused rather than growing anything. The 0 in `juce::jmax (0, numCells)` keeps the count from going negative, and cell memory stays uninitialised until a cell is first handed out.

The handlers should pass back what `add` says. They return `noErr` when the message is queued and a new status when it is not. `HandleSysEx` keeps its `paramErr` for a length beyond `int`. The test needs both that status and `midiIntakeCells`, so both have to be public in the header, probably as members of `JuceAU`. I also want `messageLength` to simply return `i` for an unterminated system exclusive message. The trailing comment explains when that equals `maxEventBytes + 1`. With that, a too-long message is refused cleanly.

In the concurrency tests I want a case where the steady state is the race itself. Two threads each send a note on their own channel, plus a short system exclusive message every eighth send, until told to stop. A third thread runs 200 `initialize`/`uninitialize` pairs, each expected to return `noErr`, and then sets the stop flag. The plugin has 8 stereo output buses at 44100 and a 128-frame slice. Every send status must be `noErr` or the not-queued status. Any other status is counted, and that count must end at zero. The cycle count must reach 200. A sanitiser run should flag any freed-memory access here.

The last part pins down the stale-message rule. After one more `initialize`, I send five notes and render one 128-frame slice into two buffers. I then expect `plugin->messages` to be exactly 5. Nothing sent during the churn may leak into the first block.